An interface file that names CurrentConditionsBarController as a class cannot have that controller built by name today, because the class is not known to the name-based lookup. The bar should be creatable from its class name, like the other screen controllers, so such interface files load it.

Right now CurrentConditionsBarController::registerInterfaceFiles registers the cell's interface file and a builder for the bar's own interface file, but nothing maps the string "CurrentConditionsBarController" to a way of constructing the controller. An interface file that refers to the controller by class name therefore has nothing to instantiate. The weather, location, settings and test-mode groups are getting the same treatment through ClassRegistry, so the bar should join them, and registerInterfaceFiles is the place it already uses for its registrations.

Most peers go through a lambda calling QOVViewController::viewControllerFromNib. The bar's constructor, though, takes a nibName that defaults to kInterfaceFile, so the plain templated registerClass<CurrentConditionsBarController> form should produce the same thing. SettingsDetailViewController uses that form too. Whether it really default-constructs still needs a look. I also update the header comment. A test should check that looking up the name after registration yields a CurrentConditionsBarController that loads its interface file.